The in-memory file system used by the headless tests is not safe to use from more than one thread. As soon as code under test touches it from a background thread while the test thread adds files, lists folders or reads contents, the folder tree and its counters can be corrupted. Results then become flaky or the process crashes. Concurrent calls should be serialized, and the Find call counter should stay exact. Resetting between tests must still give a clean file system with its default folders and a zeroed counter.

Right now MemoryFileSystem keeps its tree in root_, plus current_, clock_, localAppData_ and the other directory strings, as plain members with no synchronization. Lookup walks raw Node pointers into children vectors. AddFile pushes into those vectors, which can reallocate them, and it bumps clock_. Find resolves a folder and copies matching names. If two threads interleave, a pointer that one thread got from Lookup can dangle after another thread's push_back, and ++clock_ can lose updates. findCalls is a plain int that Find increments.

I want one mutex that every public entry point takes for its whole body, so that looking up a Node and then using it happen under the same lock. The catch is that these methods call each other. ExpandFileName is public, and Lookup and MakeFolders call it. CreateFolder calls Lookup, ExpandFileName, MakeFolders and AddFolder, and AddFile calls ExpandFileName and MakeFolders. So the mutex has to be recursive. The alternative is to split every method into a locked wrapper and an unlocked core, which doubles the surface for a test double. A recursive mutex keeps the code as it is. Contents is const, so the mutex must be mutable. Lookup and MakeFolders stay unlocked helpers, and they are only reached from methods that already hold the lock.

Find needs care because it calls back into user code, and that callback may change the file system. The code already copies names first for this reason. I'll scope the lock to the part that resolves the folder and fills the found vector, and release it before calling each. That way a callback on this thread or another never runs while the lock is held, and it sees a consistent snapshot. findCalls is bumped before the lock and read by tests directly, so it becomes a std::atomic<int>.

Adding a mutex breaks how ResetAll works today. It assigns a fresh MemoryFileSystem to DefaultFiles(), and a class holding a mutex (or an atomic) can't be copy- or move-assigned. So I'll gather the mutable fields into a State struct. A Reset method then takes the lock, assigns State{}, and zeroes findCalls, and ResetAll calls DefaultFiles().Reset(). The constructor that set root_.attributes = faDirectory goes away, so State's defaults must give the root faDirectory and the default folders. Otherwise Find on the root, or CreateFolder under a drive, would silently fail after a reset. Every reference to root_, current_, clock_ and localAppData_ moves to the matching state_ field, and the Find check that compares dir with the root now compares against &state_.root.

Open returns a MemoryFile that holds n->data. Reads and writes through that handle happen after the lock is released, so a handle used across threads probably still needs a look, though the tree itself is protected. CurrentDirectory and SetCurrentDirectory take the lock, because ExpandFileName reads the current directory on every relative path.

Tests should pin down a few things. Several threads calling AddFile on distinct paths in the same folder while another thread runs Find and Contents should end with every file present and readable, with distinct Stamp write times. A Find callback that calls AddFile or DeleteFile must not deadlock. After ResetAll, findCalls should be zero, the added files gone, and the root still a directory, so a fresh AddFile followed by Find lists the file.